Tax ids on accounts, bookings and tax keys are handled as raw text. Only their byte length is checked against the field width, so an id with non-ASCII characters can count as too long, or can be stored in a form that does not match what the data library expects. Lookups by tax id should accept any id of up to the field width in Windows-1252 characters. Ids that are too long, or that contain characters Windows-1252 lacks, should fail with a clear status. Reading an id back should return the same text that was written.

Right now Konto::GetTaxId and SetTaxId use the generic Field and SetField helpers. ReadFirstByTaxId and ReadNextByTaxId only compare taxId.size() against kTaxIdWidth and then pass the caller's string straight to the search. That is a byte count on the caller's text, not a character count in the stored encoding. So an id with non-ASCII characters can be rejected as kKeyTooLong when it would fit at one byte per character. Worse, the search key may not match the bytes that are actually stored, so the lookup quietly finds nothing. Buch has the same two lookups plus ExistsWithTaxId, and the text import writes ids through the plain Text helper, so I want one shared conversion in a TaxIdText header. EncodeTaxId takes the caller's text and the width, fills the stored form, and returns kOk, kKeyTooLong, or an error for an unrepresentable character. I would rather use that than rescale the size check in each place. The record accessors also go through IdField and SetIdField, so that reading back decodes the same way.

Existing files hold ids in the old format 2 form. The schema code therefore needs a conversion pass: tax keys are deleted and then reinserted under their new ids, and the account and booking rows are found through the taxid index. Tests should cover several cases. A non-ASCII id of exactly the width should round-trip and be found by ReadFirstByTaxId and ReadNextByTaxId. An id one character over the width should give kKeyTooLong. A character outside Windows-1252 should give the other status. ASCII ids should behave as they do now.